Several imaging tests claim more than they check. The colour-reduction test is named for pixel-weighted leaf means that round halves to even, but nothing in it exercises the rounding. The emboss comments give arithmetic that does not match what is asserted. The noise test describes how a 3 x 3 median treats a small speck but only tries the strongest setting. I want each test's name and comments to match its assertions, and the half-to-even rounding, the emboss clamping in both directions and the behaviour of the weaker median filter each pinned down by exact expected values.

The colour-reduction test now called LeafMeanIsPixelWeightedAndRoundsHalvesToEven builds a 64 x 64 gradient of 4096 single-pixel cells. It checks that the result is indexed, has more than 128 and at most 256 entries, and that sampled pixels land within a distance of 120 of their own colour. It then reduces a pattern bitmap and checks the count and size. Its closing comment admits that rounding is "checked through a one-cell picture", but no such picture follows. So the name promises rounding coverage that does not exist. I will rename this test for what it really covers, a check that many cells give at most 256 entries, and drop the misleading comment.

For the rounding I need a picture where one leaf is certain to hold exactly two one-pixel cells whose mean has a fractional half. I use red-only pixels: one pixel of red 0, one of red r, and then reds 8k for k from 2 to 9 with 3^k pixels each. Each heavy cell outweighs everything below it, so every cut should split off only the top cell. After eight cuts the two lowest cells share the last entry. The expectations are nine entries, entry 0 at red 72 (the k = 9 cell), and entry 8 at the rounded mean, with both first pixels mapped to 8. Trying r = 9, 11 and 13 gives means 4.5, 5.5 and 6.5, which should become 4, 6 and 6. Round-half-up would give 5, 6 and 7, and truncation 4, 5 and 6, so between them these cases tell the three rules apart. Even means, r = 10 and 12, act as controls. One edge case is that 8 x 9 = 72 stays below 256, so no red value wraps. The bitmap is a single row several tens of thousands of pixels long, which bitmapOf probably handles, but that is worth a look.

The blur half of the filter test is right, but its comment only gives the red arithmetic. I will add the green case, 84 / 9 rounding to 9, so both asserted channels are explained. The emboss comments describe neighbours ("left 255 - right 255") that do not fit the asserted values of 255 for both pixels, and only one step direction is tried. I will replace this with a small table: white over black, which clamps to 255; black over white, which should clamp to 0 at both pixels; and a mild 100 over 90 step that stays unclamped at 147 for both. Checking the green channel alone is enough, because the pixels are grey and the channels are filtered separately.

The noise test's comment says a 2 x 2 speck survives a 3 x 3 median, yet the test only runs strength 255. I will use a 3 x 3 white block on a 7 x 7 black field. With a 3 x 3 window the centre sees 9 white, the side middles see 6, and the corners see 4, so pixels 17, 23, 24, 25 and 31 should stay white. With a 5 x 5 window no pixel sees more than 9 white out of 25, so everything goes black. The weaker case uses kNoiseStrength, which is probably the strength that selects the 3 x 3 window. I need to confirm that before relying on it.

Looking up the expected white set needs std::find, so I will include the algorithm header. The set header is no longer needed here, but I should check that nothing else in the file uses it before removing it.

In all, these tests should pin down half-to-even rounding of a leaf mean and exact clamped and unclamped emboss values in both step directions. They should also fix the exact pixels that survive each median size.